Three of the UI test files each define their own private copy of a recording message sink and of a helper that writes schedule lines to a file. The copies have drifted apart: some record information messages and questions, some do not. I want one shared version that every UI test uses, so that a fix or a new capability lands in one place.

This test file defines its own RecordingSink inside an anonymous namespace. It keeps only errors, ignores information messages, and always answers Question with Answer::Cancel. It also has its own WriteLines, which opens a QFile, joins the lines with JoinLines and checks that every byte was written. The other UI tests hold near copies of both. The fullest sink copy records informations, errors and questions and returns a settable answer. I plan to move the fullest versions into a shared ui_test_support.h under a test namespace, then pull them in with using test::RecordingSink and using test::WriteLines. That way the call sites keep their current names.

The shared sink is a superset of the simplest one, so this file still compiles and still sees errors. The answer member probably defaults to Cancel, as in the fullest copy, so tests that rely on the old fixed reply keep their behaviour. The shared helpers need the shiftex declarations of MessageSink and JoinLines. The header and the test build target still need a look to make sure the header is found. After the move, QFile may not be needed here any more. The existing tests should pass unchanged.